Checking whether a term has any free local variable, and comparing terms for equality, are called very often during search and are slower than they need to be. Today the free-variable check computes and stores the complete set of free locals, copying every bound name as a string, even when only a yes or no is needed. Each scoped walk also allocates a fresh work stack, and equality always eta-normalises both sides, even when a cheap look shows they differ. Both operations should become cheaper while giving exactly the same answers as now.

Right now `hasFreeLocals` is `t.hasLVar() && !freeLocalSet(t).empty()`. So the first time a term is asked, the whole free-local set is built and memoised, even though the caller only wants to know whether it is empty. That set is built by `walkScoped`, which keeps a `std::vector<std::string>` of bound names and fills it through `pushBinder`, copying every binder name as it enters a lambda. `walkScoped` also starts a new `std::vector<Item>` on every call. The walks are many and mostly short, so these allocations and string copies are paid on every one of them.

For the yes/no question I want a walk that stops descending once it has found an answer. It also should not copy names: pointers into the binders are enough, because the walked term keeps them alive for the whole walk. So I make `walkScoped` generic over the name type and add an overload `pushNames` for each one. The string overload simply forwards to `pushBinder`. The pointer overload uses `anyBinderName` to push the address of each name and returns how many it pushed, so that leaving the lambda pops the right count. A new `someLocalFree` uses a thread-local vector of pointers. Its enter callback refuses subterms once something is found and skips subterms without `hasLVar`. Where a subterm's set is already memoised (`knownFreeLocalSet`), it answers from that set against the names bound above and does not go below. Otherwise a bare `LVar` counts as free when no bound name equals it. I prefer this to keeping the old definition and only speeding up `freeLocalSet`, because a full set costs a complete traversal and an allocation that an early "yes" avoids.

`hasFreeLocals` then checks `hasLVar`, then any known set, and only then walks. When the walk finds nothing, I memoise an empty `freeLocalSet`, because empty is then exactly right. When it finds something I store nothing, since the walk has not built the full set.

For the work stacks, I keep a thread-local pool of spare vectors. A walk takes one from the pool, or starts a new one if the pool is empty, and returns it at the end. Taking from the pool, rather than sharing a single vector, means a walk started from inside another walk's callback still gets its own stack. The thread-local `bound` in `someLocalFree` is different: it is shared, so the callback must not call `hasFreeLocals` again. Here it only reads memoised sets, which is probably fine, but that deserves a check. `bound` is cleared at the start of each walk, and is empty again after one because every lambda pops what it pushed.

In `termEq`, a term with no lambdas is already its own eta normal form. `eqUpTo` compares kind and size first anyway, so when neither side `hasLam` and the kinds or sizes differ, I can return false before normalising anything. With lambdas the shortcut is wrong, because eta reduction can change both kind and size, so it stays limited to lambda-free terms.

Tests should check that `hasFreeLocals` agrees with `!freeLocalSet(t).empty()` in all of these cases:
- variables shadowed by nested lambdas;
- names bound through tuple binders;
- subterms whose sets are already memoised, both with their names bound above and unbound;
- terms without locals.

They should also check that a second call after an empty result still says false, and that a later `freeLocalSet` call still returns the correct set. For `termEq`: lambda-free terms that differ in size are unequal, identical ones are equal, and eta-equivalent terms with lambdas still compare equal.